The CD-to-file and WAV encode runs can only write MP3 (MPEG-1/MPEG-2, or an external program) or raw AAC. Users want M4A, lossless FLAC with optional verification, Ogg Vorbis and Opus output, each with its own quality setting. They also want ReplayGain loudness tags written for a CD run, and optionally for WAV runs. When the track names come from MusicBrainz, the release's cover art should be embedded in the files. These options must be readable from and writable to the settings file under clear key names, and out-of-range values should fall back to sensible defaults.

Today the settings table only knows the MP3/AAC keys. EncoderMode() accepts MPEGMode from kModeMpeg1 up to kModeExternal and treats anything else as MPEG-1. SelectedBitRateKbps() picks the AAC or MPEG-2 table and otherwise falls back to MPEG-1. The encoding thread and the run context now dispatch on the new modes 5..8 and build job fields from these settings, so the table has to supply them.

I add key entries to kEntries for M4ABitRate, FlacLevel, FlacVerify, VorbisQuality, OpusBitRate, ReplayGain, ReplayGainFiles, CoverArt and CoverArtServer. The last one is a text entry, because it holds a server address. I widen the bound in EncoderMode() to kModeLast instead of naming the last mode directly, so a later mode does not need this check edited again.

For the ranges I give each value a clamp-to-default accessor. FLAC level 0..8 defaults to 5, Vorbis quality -1..10 defaults to 5, and Opus 6..512 kbit/s defaults to 160. M4A reuses kAacBitRates through RateAt with the default index from MakerSettingDefaults(), the same way AacBitRateKbps works. A separate index keeps M4A and raw AAC configurable on their own. For SelectedBitRateKbps, M4A and Opus return their rates, and FLAC and Vorbis return 0 because they have no fixed bitrate. Callers that display or use this value probably need to handle 0.

Tests should check a few things. MPEGMode 8 stays 8, and 9 or 0 fall back to MPEG-1. Each accessor clamps at both edges: FlacLevel 8 is kept and 9 gives 5, VorbisQuality -1 is kept and -2 gives 5, and OpusBitRate 6 and 512 are kept while 5 and 513 give 160. An M4A index outside the table gives the default index's rate. SelectedBitRateKbps returns 0 for FLAC and Vorbis. Finally, the new keys should round-trip through the settings file with their declared defaults.